When the frequency grid is drawn with labels, a label near the right edge of the graph runs past that edge and gets cut off. A partial label is misleading and looks broken. A label that would not fit inside the graph should not be drawn, while its grid line still is.

Today drawFrequencyGrid draws each frequency line at its x position. When labels are on, it also calls fitText for every line, with a fixed box that starts at x + 2 and is 24 wide. Nothing compares that position with r.right(). For lines close to the right edge, the text spills past the plot area and is clipped. Only the label is the problem; the line itself belongs there.

The fix is to keep the line and skip the label whenever its estimated width would go past r.right(). I estimate the width as about 7 pixels per character of the Latin-1 text, found with std::strlen, which needs <cstring>. I use the character estimate rather than the fixed 24-wide box, so short labels like "1k" can still sit near the edge while longer ones drop out. This is a rough guess at the 8-point font, not a real font measure. A test should check that the rightmost label is absent at narrow widths but its line is still drawn, and that labels well inside the graph are unchanged.